The parser tests, like the other language tests, build a full game object and include the game header only to get a language and a function table. Callbacks take the concrete game type. The language layer's tests should compile and run without depending on the game.

Right now this parser test fixture holds a `CGame` to reach `game.language`. Its stub callbacks `Nothing` and `GetNothing` take `CGame&` as their first parameter. Those are the only reasons it includes "game/Game.h". The callback signatures are moving to a narrower `CCallHost&` across the language tests, so this file has to follow. Otherwise its stubs will not match what `table.Register` expects. I swap the fixture member for the lightweight test game from the shared support header, so `lang` still binds to `game.language`, and I drop the game include.

I keep the fixture's field order, so `lang` is still initialised after `game`. The stubs ignore the host, so none of them needs to reach back into the language. The other test files need the same edit, and callbacks that do use the host should get the language through `TestGame::Of`. The existing parser expectations stay as they are and act as the check.